Screen readers announce the wizard's edit boxes, buttons and device list badly. Some controls have no spoken name at all, and others are read with the raw "&" mnemonic markers from the UI strings. Each control should carry a clean accessible name that matches its visible label.

The wizard's labels come from the UI string table and use the Windows-style "&" convention. A single "&" marks the next character as the keyboard shortcut, and "&&" stands for a literal ampersand. An edit box or list has no text of its own, so assistive technology has nothing useful to read. Feeding it the raw table string would leak the markers. I want one shared helper in the wizard text utilities, next to DeviceValue. It takes a QWidget and the label text, strips the markers and calls setAccessibleName. Pages then call it from InitTexts, as the device-select page does for its edits, buttons and list.

The stripping is a single pass. When I see "&" and another character follows, I skip the "&" and append that next character unchanged. That one rule covers both cases: "&&" becomes "&" and "&x" becomes "x". A trailing lone "&" has no next character, so it is kept as is. A test should pin down "&&", "&File", a trailing "&" and the empty string.